When someone enters the port of a different kind of server as their outgoing mail server, for example an IMAP, POP3, web or implicit-TLS port, sending fails with a misleading message, probably a time-out. The program has already connected and received the server's first line, which shows what kind of server it is. It should recognise that line and say plainly that this port is not an SMTP server, name the kind of server that answered, confirm that no mail was sent, and suggest what to enter instead. Users often mix up these ports, so this matters.

When the first line from the server does not begin with a three-digit reply code, our conversation tracking has nothing it can use. libcurl does not understand the line either, so sendMail most likely ends with the generic time-out text: "waited N seconds and got no reply". That is misleading. The server did answer, just not in SMTP. The fix has to live in two places. The conversation model needs to classify the very first line. The text builder needs to turn that classification into a sentence the user understands.

For classification I want only the greeting to count. A Conversation should note the first line it receives. If that line does not begin with three digits followed by a space, a "-" or the end of the line, it records which service it looks like. A "* " prefix means IMAP, "+OK" or "-ERR" means POP3, "HTTP/" means HTTP, and a TLS record header (content type 20 to 23, then major version 3) means TLS. Anything else is Unknown. A later line that looks like IMAP after a valid 220 must not trigger this, and a 554 greeting is still SMTP. The conversation unit tests cover those cases. This file is about the end-to-end result: that sendMail's returned error actually contains the new wording.

I need a real peer for that, so I'm adding a small OtherServer to this test file. It binds to 127.0.0.1 on port 0, reads back the port it was given, and accepts a single connection on a thread. It sends the scripted greeting, then keeps reading until the client closes. Because it stays open, the failure cannot be a dropped connection; it has to come from recognising the greeting. The destructor shuts down the listener so that an accept() still waiting returns, then joins the thread. If binding fails the constructor throws, which is why stdexcept gets included.

The TLS case needs care. A TLS server sends binary data, and the conversation only sees it once libcurl hands over something line-shaped. So the scripted bytes are a ServerHello record whose length byte happens to be a line feed. The bytes before it then form a "line" starting with 0x16 0x03, which the classifier recognises. The comment in the test explains this, so nobody later thinks the bytes are arbitrary.

The expected text for every case has several parts. It names the server as "送信サーバー「127.0.0.1:port」". It says a connection was made but the port is not SMTP. It says which kind of server answered and that no mail was sent. It gives the advice sentence about 143/993 and 110/995 being receiving ports, with "「127.0.0.1:587」か「smtps://127.0.0.1」" as the suggestion. The test port is an ephemeral one, not a known receiving port, so for TLS the text may add an smtps:// option with the port. The check is written so it matches either way. I also assert that "OK" does not appear. The server's own line must never be echoed back, both because it is noise to the user and because it could contain anything.

The test uses impatient() waits. If recognition fails, the result is the time-out text and the assertions fail quickly instead of hanging. Beyond this file, the recognised service still has to be read where sendMail builds its error, in preference to the time-out text, and that needs a look.